The emulated widget can refuse pages, reply late, or be unplugged, but it cannot stop answering partway through a firmware update. Nor can it send stray bytes that never form a frame. Neither case can be tested today. We need to be able to set these from the environment for a given starting page, and have each widget on the bus take the setting. That lets the CLI tests check that the update aborts after repeated silence and that garbage bytes cannot stall a page for ever.

Today, when a page frame reaches `frameArrived`, the emulated widget either unplugs at the configured page or goes on to decide whether to accept or refuse it. It always replies in some way. `readyBytes` only adds extra bytes when endless foreign frames are turned on, and those are whole frames. Nothing models a widget that goes quiet, or one that keeps putting out noise with no frame boundary. So the host's per-page read time-out, and whatever limit on consecutive silent pages it has, are never exercised.

I'll add two thresholds, `m_silentFromPage` and `m_trickleFromPage`, both set to -1 when off. In `frameArrived`, once the page index is known and after the unplug check, any page at or past either threshold breaks out before the accept and refuse logic, so no reply is queued and the page is not written to flash. Trickling is latched in `m_trickling`, so once started it stays on until `replug` clears it. While trickling, `readyBytes` queues a single 0x11 byte one millisecond ahead whenever the outgoing queue is empty. That gives a steady drip that never forms a frame, which is harsher than silence because the host keeps seeing input.

The bus needs matching fields. `reset` clears them, `configureFromEnvironment` reads `LUMORA_EMULATOR_SILENT_FROM_PAGE` and `LUMORA_EMULATOR_TRICKLE_FROM_PAGE` and accepts only non-negative values, and `shape` passes them to each widget. The tests should check that silence from page 3 on a long image ends with exit code 9 and the "stopped answering" message, and that flash may be touched in that case. They should also check that trickling from page 2 of three costs one refused page in bounded time, with everything finishing in under ten seconds.